The test that checks which spreadsheet lines a trial list names is split into a separate data slot that declares four columns and two named rows, plus a fetching body. That is a lot of scaffolding for two fixed cases, and it spreads one idea across two functions and the slot list. I want the two cases, rows past 32,767 and a fractional entry added before rounding, written out together in one test function. The explanation of each case should sit beside it. The checks themselves must stay exactly as strict as they are now.

Right now readsTheLinesTheTrialListsName_data adds the columns lines, firstRun, trialList and line, with two rows. The first is 32800 lines, first run "R32780 - C3", trial list "1,2", expecting line 32781. The second is 16 lines, "R4 - C3", "1,1.5", expecting line 4, because 3 + 1.5 is 4.5 and that half rounds to the even 4. The body fetches each column, patches workedExampleLayout's FirstRun block and its first trial list, and processes a placeNamedGrid with that many lines and 4 columns. It then compares Readings[0][1][0] of the first feature against "L<line>C3".

I'll drop the _data slot and its entry in the private slots list. The body becomes a range-for over a braced list of std::tuple values, unpacked with a structured binding into the same four names. Both tuples deduce to int, const char*, const char*, int, so the initializer list is homogeneous. The two strings are plain C strings, so they need QLatin1String before they go into blocks and trialLists. The body of the loop stays the same as before. The comments that lived on the data rows move into one comment above the function. That comment keeps both facts: the 32,767 boundary, and rounding applied after the fractional entry is added rather than to the entry first, which would give 5.

There is a trade-off. QTest no longer names the row that fails, and a failing QVERIFY or QCOMPARE returns from the whole function, so the second case would not run after the first fails. With two cases that is acceptable. The expected line numbers are far apart, so the QCOMPARE output, which shows the actual and expected "L…C3" strings, still shows which case broke.

The test should still pin down both behaviours. A trial entry must address a row beyond the 16-bit signed range. A fractional trial entry must be added to the first run's row before rounding, with banker's rounding taking 4.5 to 4. Each case starts from a fresh layout and Study, and process() must succeed before the reading is compared.